The headless host used in tests cannot tell what mouse pointer the program actually shows. It only reports the system pointer position, which the script and the driver's set position move. A test cannot check whether the driver's pointer was visible when the screen was last presented, or where it was drawn. Also, a script that ends with a pause counts as finished as soon as the pause starts, so a test can stop early. Tests should be able to check the presented pointer, and a script should count as done only once its last pause has run out.

Right now HeadlessHost keeps mouseX_ and mouseY_. These follow scripted moves and the driver's warp, and that is all a test can ask about the pointer. The Machine tracks pointerVisible_ on its own side. mouseShow, mouseHide and mouseReset flip it, and the host never records it. I want the host to remember what it was last given when the Machine presents: whether the pointer was visible, and at which x and y. Those go in separate fields, pointerVisible_, pointerX_ and pointerY_, exposed through pointerVisible(), pointerX() and pointerY(). I keep them apart from mouseX()/mouseY() on purpose. The system pointer and the drawn pointer can differ between presents, and a test checking the drawn pointer has to see the presented state, not the live one. I will comment both accessor groups so the difference is plain. The host's present implementation needs a look to make sure it stores these values, and on the Machine side the new presented-state fields mean present should only go to the host on a change.

scriptDone() returns script_.empty() today. A Pause event is taken off the queue when it starts, and the host then waits on its pause deadline. So the queue can be empty while the pause is still running, and a driver loop that stops on scriptDone() cuts the final pause short. I will also require pauseUntil_ < 0.0. That relies on a negative value meaning no pause is active, and I should check that deliverNext resets it that way once the deadline passes.

Event is an aggregate today, with the Kind enum declared inline on the member. I will pull the enum out and give Event an explicit constructor that takes the kind. Every event then names its kind when it is built, and a private push(Event) puts all queue appends in one place instead of each script method touching script_ itself. Key, type, extendedKey, the mouse calls, pause, closeWindow and typeAhead all need to go through the constructor and push. I will also tidy the comment alignment in the header while I am there.

Tests should pin down several things. pointerVisible() is false before any show. After mouseShow and a present it is true, with pointerX/pointerY at the driver position, and that includes a position set through setMousePosition. After mouseHide and a present it is false again. A script that ends in a pause reports scriptDone() false until the pause's virtual time has elapsed.